Opening a book is slow because the data module opens its files one after another, and it can only start once the module itself is built. We want the files to open side by side, and we want it possible to start that work earlier, before the module exists. None of this may change what users see. If files are damaged, the error must name the first damaged file in the set's usual order and no other, just as a one-by-one opening would. Work started for one folder must never be used by a module opened on another folder.

Today the data module opens the ledger, phrases and details files in that order. When a file is damaged, the first one that fails stops the opening, and the DbError names that file's path and says "文件已损坏". This order is what makes the message predictable. Once the files open at the same time, several can fail together, and whichever thread finishes first would decide which file gets named. I want the report to stay as if the opening were sequential. All openings should finish, and then the failures should be checked in the set's order: ledger, then phrases, then details. The first one found is thrown, and the rest are dropped. This has to hold both when the module does the opening itself and when the opening started earlier, ahead of the module.

The connections opened elsewhere must end up inside the module's own Connection members. I can't assign a whole Connection over the member, because that would replace conn_jz_m's name, and other code probably looks connections up by name. So I'm adding Connection::takeOver. It closes whatever the receiver has open, takes the other connection's handle and path, and clears the other's handle so only one owner is left. The receiver keeps its own name. Taking over from itself does nothing, so a careless call can't close its own file. I still need to check that an sqlite handle opened on another thread can be used from the module's thread under the project's threading mode.

An opening started early is tied to a folder path. If the module is built for a different folder, it must not use that early work. It should open its own folder where it is, and the stale opening should probably be discarded rather than left holding files open. The module should only take over connections whose folder matches its own.

The tests need to pin this down. I'll create a valid set, overwrite chosen files with 4096 bytes of 'x', and try to open the set. The error must contain "/" plus the first damaged name, must contain "文件已损坏", and must not mention any later damaged file. I'll cover ledger with details, both directly and ahead, then phrases with details ahead, and details alone ahead. A second test starts an opening for folder a and builds a module on folder b. It checks that conn_jz_m's path points into b and that the existing entry can be read. Then it starts an opening for b itself, checks conn_jz_f's path, writes an entry, reads back two rows, and confirms conn_jz_m still carries its own name.